The Lanczos-3 resampler only works on a whole image held in memory. When rows arrive one at a time, for example from a decoder, the full source picture has to be kept before anything can be scaled. I want a streaming way to resample: feed source rows in order, ask for each output row once the rows it needs have arrived, and get bytes identical to the whole-image resample. It should also report clearly when a row is requested too early or too late, or when more rows are fed than the picture has.

Today `resampleLanczos3` takes a complete `Image` and returns a new one. Internally it builds a `Filter` per axis with `makeFilter`. Each filter has per-output `taps` with `first`, `count` and `offset` into `weights`, plus a `maxCount`. The horizontal pass goes through `makeBlocks` and `filterRow`, and the vertical pass through `detail::filterColumnRows`, which combines a set of row pointers. The per-row pieces exist, but nothing lets a caller drive them incrementally, so the whole source must be in memory.

I will add a `Lanczos3RowStream` class that holds both filters behind a small private `Filters` struct, so the header does not need to expose `Filter`. Each incoming source row is filtered horizontally right away, or copied if the width does not change, into a ring of `m_ring` rows of the destination width. For vertical resampling the ring is `v.maxCount` rows. That is enough because an output row never needs more than `maxCount` consecutive source rows. It also relies on each output row's first tap coming no earlier than the previous one's, which is probably true of how `makeFilter` lays out the taps. Without a vertical change, output row y is source row y. `sourceRowsFor` returns y + 1 in that case, and the ring size has to come from the member's default in the header, which should be 1. I need to check that. The other approach would be to buffer raw source rows and run the full two-pass routine at the end, but that keeps the memory cost I am trying to remove.

`outputRow` checks that y is in range and that enough rows have been taken. It also refuses a row whose first tap is older than `m_taken - m_ring`, because that slot has already been overwritten. `takeSourceRow` refuses rows past `m_srcH`. The constructor repeats the whole-image checks: empty source, non-positive target, and `checkImageSize`. To gather the tap row pointers I use a stack array of 64 and fall back to a vector when a strong shrink needs more taps. The arithmetic follows the whole-image path: the same filters and the same horizontal-then-vertical order, so the output should match byte for byte.

The header needs the class declaration, with `sourceRowsTaken()` as an accessor and members for the sizes, the ring buffer, `m_taken` and `m_ring`. It also needs the out-of-line destructor, because `Filters` is incomplete there.

Tests should feed rows only until `sourceRowsTaken()` reaches `sourceRowsFor(y)` and then compare every row with `resampleLanczos3`. The cases should cover shrinking, enlarging, each axis alone, no change at all, tiny pictures where the kernel is wider than the image, and a tall narrow picture that cycles the ring many times. A second test should check that an error is thrown for a row requested before its source rows arrive, for a row whose source rows have been overwritten, for an extra source row, and for a zero target size.